The editor services test only checks that style and colour requests reach the installed editor. Script writing can't be checked the same way yet. It should be: a script request made through the shared services should reach the editor with every argument intact. When the editor reports that it couldn't write the script, the caller should be told it failed.

At present the test installs a RecordingEditor, calls SetStyle and PickColor through EditorServices::instance(), and compares the recorded calls. It then checks that the window becomes the installed services again once the fake goes out of scope. The main window is gaining a SetScript override for the script engine, and the recording fake needs one as well. It should record all six arguments, with the booleans turned into "true" or "false" the same way SetStyle already does. It should also return a value the test can set, which is probably true by default so other tests behave normally.

In this test I set that value to false. Then I check that the call returns false, which shows the result really comes back from the editor and isn't made up along the way. I'll pass an empty callLine and a script body ending in CRLF to confirm that empty strings and line endings are recorded exactly. The expected call list grows to three entries, kept in order.